When another program has the document open and writes into it late, after Kelvo has already saved over it, that write can be lost. A writer that reads the file, pauses, then empties and rewrites it may finish only after several of Kelvo's saves. By then Kelvo has stopped watching the old file. If Kelvo quits or is killed first, nothing on disk remembers the file at all. A file caught half-written is also judged too early. Every write another program completes should end up in the document, or in a copy kept beside it, even across a restart.

Today, when a save puts Kelvo's document in place, `StateFile::write` hands back the files it displaced as `HeldFile`s. `takeInDisplaced` settles each one that changed since the last look, absorbs it, and passes it to `watch`. That list is capped by kind: whole documents past `kWatched`, and empty or half-written files past `kAwaited`, lose their oldest entry. `takeInOutsideChanges` looks again only at files whose stamp moved. A writer held up between opening the file and writing it can therefore outlast the few saves a whole document is watched for. Its write then lands in a file nobody reads. The displaced file also survives only as an open descriptor, so a run that ends loses it outright.

I want the displaced file to keep a name on disk. The writer asks for one through a new `keptDisplaced` output beside `displaced`, which yields a name under `DurableFile::keptDisplacedPrefix`. Each watched entry carries that name. Once what it holds is known to be in a document already written, the name is renamed to record that stamp, as its size and modification nanoseconds. Two cases count as written: the file is the one last read or written (`m_diskSafe`), or it was taken in and a later save went through without needing another (`keptSafe`). On the next `load`, `recover` drops any name whose stamp still matches what the name records. It reads the others and merges each into the loaded document against an empty base, keeping the file aside whole when they conflict. It saves if anything was added, and removes the names only after that save succeeds, so a failed save leaves them for another start. I prefer this to simply raising the caps. No in-memory cap survives a kill, and the test runs that go on from a killed run need the writes to survive.

Instead of caps by kind, entries now leave when their stamp equals the safe one and they have been quiet for `kQuietFor`. Past `kWatchedMost`, the oldest safe entry goes first. If none is safe, the oldest entry is dropped from the list, but its name stays on disk for the next start. The destructor removes the names of entries still at their safe stamp, so a clean exit leaves behind only the names of entries not at that stamp.

A second issue is judging an in-place write too early. Bytes that start with `{` but do not decode, read from the same inode as before, may be a prefix of a document being written. They may also be a new document that still carries the old one's tail. Today these are probably absorbed as unreadable and kept aside. I will treat them as possibly mid-write. In `takeInOutsideChanges` the save goes on with the file marked not whole and not safe. In the watched loop such a file is skipped until it has been quiet long enough. Only then is it judged. `sameFile` compares device and inode.

Edge cases. The record of a change moment must reset whenever the stamp moves. Otherwise a slow writer is judged mid-write. A watched file whose stamp is unchanged but unjudged must still be revisited once quiet. That is why the loop checks `safe` and `takenIn`, not just the stamp. A name that cannot be renamed keeps its old name, which is harmless: recovery then reads and merges it again. An empty kept file is just removed. The header also has to move `KeptAside` above `Loaded`, so that `load` can report what recovery kept aside. The copy operations are deleted now that the destructor touches the disk.

Tests should use a writer that opens the file read-write, reads it, waits a random 200 ms or more while Kelvo saves many times, then empties it and writes a marker. Every marker must be found in the document or in a kept copy. A variant kills the run midway and goes on from the completed-writes log. It should show that recovery at the next load brings back every completed write, and that a clean exit leaves no displaced names.